The command-line tool checks its arguments unevenly. The simple commands only count words. For read and write the dispatcher checks nothing, so each command is probably left to make sense of the raw list on its own. When something is wrong, including a mistyped command name, the tool prints the usage list with no reason given. I want one consistent check for every command. Options should be accepted before or after file names, and a repeated or empty option should be rejected. --port must be required for read and write, and --retries must be a bounded whole number. Every rejection should say in one line what was wrong.

Today each entry in kCommands carries a name, a fixed argumentCount, a hand-written usage string and a handler that takes a QStringList. main finds the command by name and compares the argument count. read and write have -1 there, so they skip the check and their handlers get the raw list, options included. Each handler probably parses its own flags, which needs a look. Any mismatch, and any unknown command, ends in usage(), which prints the synopsis lines and returns kExitUsage but never says what went wrong. The usage strings are also a second copy of each command's shape that can drift from what is actually accepted.

I want the table to describe what a command accepts, not how to print it. Each entry gets its positional file names as one space-separated string, such as "IN.dat OUT.img", plus a bit set of allowed options: kOptionPort, kOptionImage and kOptionRetries, or kNoOptions. synopsis() builds each usage line from that, so help text and validation share one source. Splitting the files string on spaces gives the required number of positionals, which replaces argumentCount.

For the parsing I could extend the hand loop the count check suggests. QCommandLineParser already handles option syntax, values given as "--port X" or "--port=X", unknown options, and options mixed among positionals once I set ParseAsOptions. So I register only the options the command allows. An option a command does not take, like --port on encode, then fails with the parser's own errorText, which I pass through as the reason. I prepend a dummy program name because parse() skips the first element.

The rules go beyond what the parser checks. A repeated option or an explicitly empty value is rejected; singleValue returns nullopt for both. --port must also be present. An absent --image stays empty and is allowed. --retries must match one to four digits and be at most kMaxRetries, which is 1000. The regex keeps out signs, spaces and overflow before toInt, and the bound catches 1001 to 9999. When --retries is absent, arguments.retries stays at whatever CliArguments defaults to, so I need to check that default. Leading zeros like "0007" pass and mean 7, which is harmless. Every failure sets a short problem string that usage() prints after a "trk5120-cli: " prefix. An unknown command reports "unknown command" and the name.

The rest of the work follows from this. There needs to be a CliArguments type with files, port, image and retries. The option flags and kNoOptions go with it in the shared header. Every handler's signature changes to take const CliArguments&, and encode and similar commands index arguments.files instead of the list. read and write should drop their own flag parsing and trust the fields. That code still needs a look so no duplicate checks or different defaults are left behind. main passes *parsed to command.run.

Tests should pin the exit code and the one-line reason for these cases: too few or too many file names, an unknown option, an option on a command that does not take it, --port missing or empty or given twice, --image empty or given twice, and --retries at 0, 1000, 1001, 10000, -1 and non-digits. They should also check that options work both before and after file names, that --retries is optional, that the usage text still lists all six commands with their options, and that an unknown command names itself in the message.